A settings file saved on Windows with CR LF line ends comes back with plain LF line ends after the program writes one key to it at start. Every start therefore rewrites a user's whole file. Line ends should survive a write: each line keeps its own, and a new line takes the end the file's first line uses. A huge or runaway settings file is read whole and can hold the program at its start; it should be refused with a clear message instead. When a key is written twice, the warning should also say which line and value are actually used.

Today Parse drops a trailing CR from every line it stores in lines_, and Text joins the lines with "\n". A CR LF file is read correctly, but the first write turns it into an LF file. Load reads the file to its end with no bound on its size. IniRepeat carries only the section, the key and the lines where it repeats. It says nothing about which of those places Get answers from, so the repeat warning cannot tell the user which value is in force.

To keep line ends, I leave the CR on each stored line instead of tracking a separate flag per line. Every reader already trims blanks, so a trailing CR should be harmless there, though I will check Get, Set and Repeats to confirm it. The file also needs a crlf_ flag, taken from the first line, for two cases. A line that Set adds takes that line end. An unterminated last line in a CR LF file gets its CR so that the write ends it properly. Text then writes each line with its own end and ends the last line too.

For size, I add kMaxSettingsBytes and kMaxSettingsLines and a SettingsTooLarge error code with its own category, so callers can compare against it. Load checks the byte bound while reading and stops as soon as the text passes it, so an oversized file is never held whole. The line count is the number of line breaks, plus one when the last line has no break. TellSettingsNotRead needs its own message for this error. The file must stay untouched, as it does for other read errors.

IniRepeat gains usedLine and usedValue. These follow Get: the first non-empty value, or else the first. Repeats should become a single pass keyed by folded names, since a file near the line bound would make a nested search slow. Tests should cover:
- a CR LF file keeping its line ends through a start, including a file whose last line is unterminated;
- an oversized file being refused and left unchanged;
- the repeat message naming the used line and value.